Two separate routines read the number at the start of a text. One serves the book list, the book tree and group lookup; the other serves the search window's book and hit rows. Each has its own rules for blanks and overflow, so the copies can drift apart. I want one shared way to read a leading number. Each caller should keep its present results: book and group numbers skip blanks and give 0 when too large, and search rows give -1 past int. The name at each call site should say which reading it uses.

Today the navigation code has `LeadingNumber`. It skips spaces and tabs, gathers digits, and returns 0 as soon as the value passes 1000000000. `GroupOfBook`, the tree's node handling, and `Clist`'s focus, identity and OK handlers all use it. The search window has its own `leadingNumber`. That one does not skip blanks and returns -1 once the value passes 0x7fffffff. The two copies differ only in the blank rule and the overflow rule. So I move the digit gathering into one shared `leadingNumber` with a form option, either after blanks or digits first. Each caller then keeps only its own cap. One function with a flag for every cap would hide what each caller actually means.

Once the name no longer just says "leading number", the nav wrapper gets a name that states its meaning: `BookOrGroupNumber`. Its header comment must say it returns 0 for a sign, for no leading digit, or for a number too large. I rename the call sites in this file, in the book tree, in `GroupOfBook` and in the tests. In the search window the local helper becomes `rowNumber`, and it keeps the -1 result.

The existing test cases should still pass under the new name. They cover "12 - x" giving 12, " 7" giving 7, and "x12", "-3", the empty string and "99999999999999" each giving 0. One thing to check is that the shared routine does not overflow its long long on very long digit runs. It should probably stop gathering once the value is past any cap.